Today `quillmoor-tool`'s `archive-list`, `archive-pack` and `archive-unpack` commands carry only a one-line summary and an argument string. Users asking for help on one of them cannot learn what each argument means, what the command writes, or see an example call. Each should get fuller help, in line with the CPK and UTF commands.

Right now each entry in the `commands` table for the packed-archive tools holds a name, a usage string like "PACKED DIR", a one-line summary and the handler. The `tool_command` struct is probably growing extra fields: argument descriptions, what the command outputs, exit codes, and an example. The CPK file is being filled in the same way, so these three should follow suit. Otherwise their help would be thinner than the rest.

For each entry I append four things. First, an argument block whose names line up with the usage string, using embedded "\n" and space padding so the columns align. Second, an outputs line. Third, nullptr for exit codes, since none of these has special ones like cpk-pack's 3. Fourth, an example. I need to check that each description is accurate. archive-pack stops at the first missing numbered blob. archive-unpack creates DIR when it is missing. archive-list prints sizes, steps and record keys. A test should check that help for each command shows these texts, and that a nullptr exit-code field falls back to the generic wording.